The xnr_5_1 and xnr_5_2 kernels each carry their own hand-written validation, and both compute stages call it again. That validation null-checks the output and logs, writes fallback values into the record, and maps the result to a status code. Their isChanged hooks always return true, and each kernel has a long exported C entry point that only forwards its arguments. This is the same boilerplate that bnlm and tnr carry, and it drifts easily from kernel to kernel. I want xnr5 moved onto the shared kernel-class path like those kernels. Fallback records, status codes and the exported entry points must stay as they are today.

Today each xnr5 kernel has a validate_params. It first rejects a null output or record, logging "no valid output pointer" and returning -1. For xnr_5_1, a missing run_kernel, a missing passthrough or an unusable resolution history writes set_default_values and returns 1. An enabled dol without general data or dlexa results returns -1. A disabled entry or missing tuning writes set_ineffective_values and returns 2. xnr_5_2 follows the same pattern, but it bypasses the record on both the unframed and the disabled paths and returns 1 each time. An enabled dol short-circuits to 0, or to -1 if general, dlexa or tuning is missing. Both the stream-constant stage and the per-frame stage call validate_params and collapse its result with valid < 0 ? valid : 0. So the fallback writes happen once per stage, and every stage has to remember the call.

I am replacing validate_params with a check hook that takes the record directly. The output-null check and its logging then belong to the shared driver and not to each kernel. The two-level decision (can we compute at all, and if so, are we enabled) maps onto contract::gate with an action for each branch. That is the form bnlm_3_2, bnlm_3_3 and vmo_tnr5v1 are moving to. I prefer this to keeping validate_params and only trimming it, because the duplicated calls in every stage are the real source of drift. Once the hook runs centrally, the stages simply assume valid inputs and lose their guard lines.

The awkward part is the ordering inside each check. The dol test must sit between the framing test and the enable test, because the old code ran it only after framing succeeded, and for 5_2 it overrides the enable decision. So I call gate twice. The first call handles only framing, with enabled fixed to true, and returns early on a non-zero status. Then the dol check runs. The second call handles enable and tuning. For 5_1 the disabled branch should produce what set_ineffective_values did. I expect contract::WriteNoop to cover that, but I still need to confirm it writes the same fields and that gate's disabled status matches the old 2. For 5_2 the old code returned 1 on the disabled path, not 2. So I put the enable condition into gate's "framed" slot with the bypass lambda, which keeps both the bypass record and the status unchanged. For 5_1's unframed path, WriteDefaults should match set_default_values, and that also needs a check.

The always-true isChanged_xnr_5_1 and isChanged_xnr_5_2 go away in favour of always_changed(). The exported jeb_rux_compute_xnr_5_1 and jeb_rux_compute_xnr_5_2 become RUX_KERNEL_CLASS_COMPUTE invocations with input counts of 8 and 10, matching the tuple sizes in the Inputs bindings. The macro has to reproduce the same C signatures and the "xnr_5_1" and "xnr_5_2" names passed to run_stages, and the header declarations probably need a look. The jeb_log include is no longer needed here, and the kernel_class_compute header is.

The class declarations in the xnr5 engine header have to change to match: check in place of validate_params, the isChanged members removed, and a Record alias if one is not already there. I also need to be sure the driver calls check before any stage, including the stream-constant one. That stage still dereferences run_kernel and the tuning through input<>.

Tests should cover each path for both kernels and compare the status code and the record bytes. For 5_1 that means a null output, a missing passthrough or unusable history (defaults), an enabled dol without dlexa (-1), disabled or no tuning (ineffective values, status 2), and a normal compute. For 5_2 it means an unframed run (bypass, 1), a disabled entry (bypass, 1), an enabled dol overriding a disabled entry, and an enabled dol with missing tuning (-1).